The operator commands check and preview, and print-defaults, always read whichever option files the environment points to. There is no way to name a single file or to skip option files from the command line, the way the MySQL client programs allow. Operators want to check or preview a run against a particular option file, or against none, without changing environment variables. Unknown leading options should be reported as wrong usage.

Today RunCheckCommand and RunPreviewCommand take args straight as SECTION SETTINGS-FILE [PARAMETER...]. Each calls ReadRunEnvironment() at the point where it loads the configuration, so only the environment, for example VELDRANO_DEFAULTS_FILE, decides which option files are read. RunParameters also works on the raw args. I want --defaults-file=FILE and --no-defaults to come first, as they do for the clients. They should change the RunEnvironment before LoadRunConfiguration sees it, not add a second loading path. So each command copies its args, reads the environment once, and lets TakeOptionFileOptions strip those options and adjust the environment. It returns a problem string, which becomes a usage error with the command name in front. Print-defaults probably needs the same call.

Edge cases: "--" ends the options. Any other leading "--" argument is an error. Parsing stops at the first argument that does not start with "--", so section names and parameters are untouched. --defaults-file means only that file is read, and it must exist. --no-defaults still honours MYSQL_UNIX_PORT and MYSQL_TCP_PORT. Tests should pin each of these down, along with the size check, which now runs after the options are stripped.